Today, once a result is e-mailed, nothing tells it apart from a printed result. The release mark does not say whether the result was sent, who sent it, or when. Staff cannot reliably answer whether a patient actually received their result by e-mail. Each successful send should leave a record with the patient, the revenue section, the sending employee and the time, and printing alone must not count as e-mailed. Separately, when no sender address is configured, the refusal message does not say where to set one. It should name both places the sender can come from.

Today EmailResultPdf checks the sender, subject and body. If any is empty it shows the generic "Please contact IT System Administrator for Sender/Subject/Body Message Defaults." message, and it gives up when the sender is the missing one. After the mail server accepts the message, it calls MarkEmailed with the result table, request, hospital number and release value. That mark is shared with printing: a printed result is also "released". As I understand the schema, the older "2" value is written only by an e-mail, while "1" can mean either printed or e-mailed. A test cannot ask "was this e-mailed?" and expect a dependable answer, and the row says nothing about who sent it or when.

The fix I want is an explicit record in tbRISResultEmails, holding IdNum, RevenueID, SentBy and SentDate per request, plus a query, printing::ResultEmailed(revenue, request, hospNum). I could try to tighten the meaning of the release value instead, but that overloads one column with two facts and still leaves no sender or time. MarkEmailed therefore takes the trimmed IdNum, s.CurrentRevenueID and s.currentEmployeeCode() as extra arguments. The record is still written inside the same final step, so it exists only once the server has accepted the mail. For old databases, an upgrade step probably needs to turn existing "2" marks into records and skip "1" marks, because "1" cannot be trusted.

On the sender, the address comes from numbered setting 18 first and from mail/Sender in the configuration file second. I keep the existing sentence as the start of the message so the wording users know stays the same. When the sender is the missing piece, I append a hint, kNoSenderHint, naming "numbered setting 18" and "mail/Sender", and I still return false. A missing subject or body keeps its current behaviour: a plain notice, then carry on.

Several edge cases matter. A result can already be released by a print and must still report not e-mailed before the send. When the server refuses the message, nothing may be recorded: the refusal test should assert ResultEmailed stays false alongside the empty release. The precedence needs covering from three sides: setting 18 wins over a configured sender, the configuration is used when setting 18 is blank, and with neither the user sees exactly one message, no message reaches the inbox, and nothing is released. The seed data includes stale findings for another request, which must not affect the request being sent.

Several test files write the same vizivedur.ini and set VIZIVEDUR_CONFIG by hand. I am folding that into a shared tst::useLocalSmtp helper that takes the path, port and extra lines, so the local configure here and the other suites stop duplicating it. The first-day walkthrough probably needs a restart, because numbered settings are read at start. The upgrade test should also check that the settings' names are mended and that a site's own closing text is kept.

For this file, the tests should pin down four things. ResultEmailed is false before sending and true after. The recorded row joins to "8100001|CT|" plus the current employee code and a non-null SentDate. A refusal leaves no record. A data-driven test covers the sender sources and reads the "from" field of the delivered JSON, and in the "neither" row checks the message prefix and both named places.